Today the check that every generated world passes velder-check sits in the world generator's tests, inside their shared world reader. The checker's own suite only covers broken worlds. That split is backwards. The checker's suite should show that the sound generated worlds (tiny, default, and dense with snow) pass cleanly, and it should log how long each check takes. The generator tests should then only cover what the game needs from the worlds' contents.

Right now check_world in the generator tests runs wg_check on every world. It expects exactly "velder-check: NAME: N files, 0 faults, 0 warnings" and then "status 0". wg_check exists only for that, along with its declaration and the header comment that mentions the checker. In the checker's suite, the file comment says outright that the passing case is tested elsewhere. I want the checker's suite to own both halves. I'll drop the call to wg_check, wg_check itself, its declaration and the regex include from the generator side. I'll also reword those comments. The dense preset test there no longer needs snow, so it loses "WithSnow" from its name.

In the checker's suite I'll add GeneratedWorldsPass. It builds default and dense with snow under top using worldgen. The fixture probably already provides a tiny world there, since the broken-world test works from it; I should confirm that. For each world it needs status 0, exactly one output line, and that line matching the summary regex. I'll time each run_check with steady_clock and printf the milliseconds. The timing is only logged, never asserted, so slow machines won't fail the test. Afterwards I'll remove the two worlds I made, so the tests that follow see the same top as before. Snow is worth keeping on dense, because it exercises the weather files in the checker.